The scan that looks for what a stopped run left behind walks folder trees on its own. It goes one folder at a time on a single thread and keeps its own handling of links and loops, apart from the file collection's walk. On a file share, where every request is a round trip, this is slow. It can also drift from how the collection treats links and folders mounted below themselves. The scan should walk trees the way the collection does: listing ahead on several threads, at a shared pace, each folder once. It must still see every kind of entry.

Today collectFiles builds a Lister from the name patterns, the recurse flag and whether unreadable folders are asked for. Lister reads folders ahead of the walk on a thread pool. collectFilesIn then takes each listing, recurses into sub-folders, and appends the folder's regular, non-temporary files after its sub-folders. Everything it does is tied to collection. It always sorts by name ignoring case, drops anything that is neither file nor folder, and records prepared names only among files. The interrupted-run scan cannot reuse it. That scan keeps its own QDirIterator loop, its own ancestors set for links back up, and a scanned set so each folder is looked at once.

I want one walk that both callers drive. It takes a description of the walk: recurse, the filter text, whether readability is checked, whether every entry is wanted, whether name order matters, an optional set of folders already walked, and an optional pace. It calls back on entering a folder, on each non-folder entry, and on leaving. Lister keeps a reference to that description and parses the patterns itself. Each listing carries the folder's identity and a self-contained record of its path, unreadability, entries and prepared names, so callbacks get everything from one object. The other option is to give the scan its own parallel lister. That would duplicate the queueing, the back-up-link detection and the pacing, which is exactly the drift I want to end.

collectFiles then becomes a thin adapter. Entering records an unreadable folder and its prepared contents. An unreadable folder never has its entries taken, so its prepared list stays empty, as before. Leaving appends the folder's File entries, skipping temporary names, and calls listed. Since recursion happens in the entry loop before leaving runs, sub-folders' files still come ahead of the folder's own, and the order callers see stays the same. Kind replaces isFolder, so readFolder and the platform listings must report File, Folder or Other, plus isLink when every entry is asked for. On Windows that means adding QDir::System in that mode. Both platform files need a look.

The scan's needs shape the options. With everyEntry, a prepared name counts whether it is a file or a folder, and it is not walked into, matching the old scan, which never descended into such a folder. It turns off name order because it does not care, and sorting only costs time. It passes its walked set so that a second scan from another starting folder skips trees already covered. A folder with no identity is skipped when that set is given, as the old code did. Other entries, such as FIFOs, reach neither the file callback nor the collection's list, because takeEntries takes only File entries besides folders.

One subtlety: when a folder is skipped as already walked, its sub-folders may already be queued. The Lister destructor therefore clears the pool before waiting, so that work is dropped rather than finished. The scan names found folders as before: the top exactly as given, the others without the final slash. It also shares one pace across scans through its Scan struct.

Tests should pin down several things. Collection output order must be unchanged with sub-folders before files. Unreadable folders must still be reported. The scan should find prepared contents in nested folders under the same names as before and should not descend into a folder bearing a prepared name. It should still collect the folders behind file links. A link loop must end, a folder reached twice must be scanned once, and a FIFO in the tree must not hang either walk.